The bulk price change on the discount card treats a rabat like any other number: it can be set or added past 100 %. A rabat is a share of the sale price, so anything above the whole price would leave items with a negative sale price. The card should refuse a rabat over 100 %, both when typed into the dialog and when applied, whether it is set or added. Exactly 100 % must still be allowed and price the items at 0. A negative rabat works as a markup and should still be accepted.

Today the bulk change already has a guard. A discount set or added past 100 % is refused, as is a surcharge or margin pushed outside the currency range. The dialog also stops a discount or VAT rate above the whole, and a margin above its maximum. A rabat has no such limit: its input rule and the apply step accept any value in range. Set to 150, or raised by 60 on items whose rabat is probably already above 40, it would price items below zero. The fix is to give the rabat the same whole-price ceiling the discount has. I want no floor, because a negative rabat is a legitimate markup and should still be typed freely.

I prefer to reuse the path the discount already takes for "passes the whole price" rather than add a separate check for the rabat. That keeps the refusal and its message the same for both kinds. It also keeps set and add mode covered in one place: in add mode the resulting rabat, not the typed amount, is what gets compared with 100. The dialog's number rule for the rabat kind needs a maximum of 100 and no minimum. The import definition's fixed value, when typed as a rabat, probably needs the same cap, while a margin there may go higher. That still needs a look.

The tests should pin down three things. The list of refused changes gains a rabat set to 150 and a rabat added by 60. After those refusals, setting the rabat to exactly 100 must go through and leave every item with a rabat of 100 and a ProdCena of 0, the boundary that must not be refused. The dialog cases should accept "100", report AboveMaximum for "150", and accept "-250". The dialog test's name changes to mention the rabat.